The four fixed response columns (REMOTEIP, EMAIL, AGENT, DATERCVD) and their widths are currently spelled out twice: once for building the response table, and again in the field mapping text. They can drift apart. I want one definition that both outputs follow.

Right now ResponseTableFields seeds its vector with a literal list of four FieldDefs: REMOTEIP C 25, EMAIL C 250, AGENT C 250, DATERCVD C 14. FieldMappingText has its own local kFixed struct array that repeats the names and widths as strings, next to the descriptions. If someone widens EMAIL in one place, the mapping document lies about the real table. I'll hoist the list into a function returning a reference to a function-local static vector, so it is built once and is not subject to static-initialization order. ResponseTableFields then copies it and appends the item fields.

The mapping code then walks that vector by index and converts the width with std::to_string. The descriptions stay in a parallel array in the same order. That pairing is fragile, so a comment should tie it to the field order. A test should check that the mapping text names each fixed field with the same width the table gets, and in the same order.